The 2D tools test and the Clip/Vertex shaping tools test each carry their own copy of the same fixture setup. Each one installs scripted prompts and fake main frame and status panes, builds a document with two 64-unit boxes, opens a 1006×806 child frame, finds the XY view (and in one case XZ), zooms to 1 and centres on (96, 32). Both also define the same RMF-writing helper. Any change to this setup has to be made twice and the copies can drift apart. I want a single shared fixture that both tests build on, with no change in test behaviour.

Right now View2DToolsTest and ShapingToolsTest each derive straight from the gtest Test base. Each declares its own ScopedEditorContext, ScriptedPrompts, FakeMainFrame, FakeStatusPanes, the frame pointer, doc and xy, and ShapingToolsTest also has xz. The SetUp bodies are almost the same: same two AddBox calls, CalcBounds and UpdateVisibleObjects, the same resize and expose wait, SetActiveMapDoc, then a search of Views2D for the right view types. The TearDown bodies are the same too, and so is Rmf(), which calls WriteRmfData and expects 0. The only difference is that the shaping test also finds XZ and sets zoom and centre on both views, while the 2D tools test does this for XY only.

I'll move all of this into a base fixture in a new header that includes ViewTestSupport.h, and have both tests derive from it. The base keeps the members under the same names, protected, so the test bodies and their helpers (At, Key, TopLevel, TopLevelCount) compile unchanged. The base finds both xy and xz and sets them up the way the shaping test does. For the 2D tools test this adds an XZ zoom and recentre it didn't do before. That should not matter, because those tests only drive xy, but I'll check that none of them reads XZ state. I could make XZ setup optional with a flag. I won't, because it adds a knob for no real benefit, and asserting that XZ exists is harmless since the frame creates it anyway.

Edge cases: the ASSERTs in SetUp only return from SetUp itself, so the base has to keep them inside its own SetUp, and the subclasses must not override SetUp without calling the base. TearDown has to keep the order it has now: reset the frame first, then clear mainFrame and statusPanes. Rmf() moves to the base unchanged. The includes for MapFiles and the views may now be redundant in the test files, but leaving them in does no harm.

No new tests are needed. The check is that both suites build and pass exactly as before. Above all, the coordinate helpers must still map to the same pixels, which depends on the base keeping zoom 1 and the centre at (96, 32).